In the group list dialog, and in the other dialogs laid out the same way, some captions come out cut off. With the Japanese font we use, labels and button texts such as "ヘルプ(&H)..." or "新規(&N)..." draw wider than the font the layout was measured for, so their ends are clipped. Every caption should show in full in every one of these dialogs, while each dialog keeps its intended layout and its current behaviour: fixed size, modal only to its owner, tab order, and whether a group edit reports a change.

Today frmGroupMain builds itself by hand. It has its own Place template that converts twip positions to pixels through Screen::TwipsPerPixelX and TwipsPerPixelY, sets a 9-point dialog font, fixes the window size from ClientWidthTwips and ClientHeightTwips, and sets the dialog window flags. It also sets WindowModal when it has a parent and ApplicationModal when it does not. frmGroupEdit, frmBirth and frmExport each repeat the same block, and some also carry their own PixelsX and PixelsY helpers. The buttons get exactly the twip width written for them, 1095 by 375 for every button here. Nothing checks that the caption fits, so wherever the Japanese font is wider than the measured one, the text is clipped.

Widening each number by hand is the wrong fix. The twip figures are a measured layout, and any font change would break them again, dialog by dialog. I would rather keep the measured geometry as the baseline and, once the controls exist, make a single pass that grows any control whose caption needs more room. Because all four dialogs have the same problem and the same setup code, that pass and the setup itself belong in one shared place. So I add a shared header with Forms::Place, Forms::Size, Forms::SetupFixedDialog, Forms::ModalToOwner and Forms::FitCaptions. I delete the per-file Place, PixelsX and PixelsY copies, and the include of the screen header goes with them. In each constructor, FitCaptions runs after CreateControls and before Form_Load, so it sees the finished controls and their initial captions.

The ordering needs some care. Captions that Form_Load or later code sets at run time do not pass through FitCaptions. I still need to check whether any of them can be longer than the initial text. I also need to check that a control widened by FitCaptions stays inside the fixed dialog size and does not overlap its neighbour. For example, cmdNewGroup at left 3960 sits against the list box, and cmdSelect, cmdCancel and cmdHelp sit side by side on one row. frmBirth is a special case. It uses a client widget and must stay window-modal even with no owner at start-up, so it calls SetupFixedDialog without a size and keeps its own setWindowModality call rather than using ModalToOwner. The group dialogs keep their comment about staying modal only to the owner, so the help window they open stays usable.

RunGroupEdit currently holds frmGroupEdit in a QPointer, calls exec, reads kigIsUpdate only if the pointer is still alive, and then deletes it. I move this into Forms::RunModal, passing the owner, false and a lambda that reads kigIsUpdate. The false is probably the result to use when the dialog no longer exists, which matches the old fallback. I need to confirm that RunModal really guards against the dialog being destroyed during exec and deletes it afterwards, as the old code did.

frmGroupEdit, frmBirth and frmExport get the same treatment in this change, and I still need to look for any other dialog with a private copy of this setup. Any call sites of the removed local helpers must all be converted, including the QString-name variant in frmExport.

A test should construct each dialog and check that every label and button is at least as wide as its caption's size hint in the dialog font. It should also check that object names and twip-derived positions are unchanged for controls that did not need to grow. It should check window modality with and without an owner, and check that RunGroupEdit returns what kigIsUpdate reports and leaves no frmGroupEdit child behind.